The team server remembers applied changes only by their operation identifier, in one flat list that is cut to the newest thousand. A replay that reuses an identifier for different content, even a different type, is answered "done" and the new change is silently lost. A genuine replay gets no record back. A member's deletion leaves nothing behind to show it still awaits the owner's data. Wanted: each operation is remembered with its account and content, reuse for other content is refused, replays return what they made, pending deletions are kept, and state files from earlier builds still load.

Today `WifiState` holds `applied_op_uuids` as a plain vector of strings. `record_applied` writes a journal step through `journal_change(op_uuid, mutation, kept, revision, marker)`, where `kept` is `kAppliedOpUuidsKept` (1000) for upserts and `kAppliedOpUuidsCeiling` (10'000) for deletes. Only upserts trim the list, so a member who only deletes runs up against the ceiling. Idempotence looks at the identifier alone. A second request with a known `op_uuid` is answered `{"idempotent":true,...}` whatever its type or body, and an operator's deletion replayed as an upsert counts as done. So a device that reuses an identifier by mistake loses its change without any sign, and the owner's device then skips it too.

The fix is to remember each operation per account together with a digest of its content. Then a true replay is answered as done and can return the record it made, while a reused identifier carrying other content is refused with a message that asks the member to save again. I also want the journal step to carry the account and the digest (`journal_change(op, mutation, account, digest, revision, marker, awaited)`) in place of a keep-count. That way replaying the journal rebuilds exactly the same memory, and no cut rule is needed in every step. I could keep the flat list and bolt a digest onto it, but then the list still belongs to no account and still depends on upserts to trim it. For a member's deletion, the step also carries an entry awaiting the owner's data: the marker, the `op_uuid` and a version. A later step lists the deletions the owner's data now shows and drops the entries for those records.

The state file keeps `applied_op_uuids` for identifiers that an earlier build recorded without any content. It gains `applied_ops_by_account`, which maps each account to `[op, digest]` pairs. The third element `1` on the owner-decides entry probably marks a change left to the owner, so that the replay can give the same answer. It also gains `deletions_awaiting_owner`. Laying the journal over a file must leave the old list untouched. An identifier from an earlier build is still answered as done even though its content cannot be compared: no mutation is queued and the revision does not move.

Edge cases. A "seen deletions" step that names another record of the same table must leave the awaited entry in place. Each record has only one awaited entry, so a newer deletion of it replaces the earlier one. A file with neither new key must load. The byte-exact layout in `StateFileBytesAndModes` now has the two new keys, sorted, as `{}` and `[]` when empty.

Several tests in this file have to follow. Most read `applied_op_uuids` directly, so I'll compare through a `remembered_ops` helper that reads either a state or a file. In the damaged-journal case the old code looked for the literal prefix with `"garder":1000`. That text no longer exists, so the case should find the start of the line that holds `"mutation":{"op_uuid":"op-2"`. The kill test builds 300 identifiers out of 36 repeated letters, which repeat every 26. Since per-account memory probably keeps one entry per identifier, I'll make them unique by appending the index and give each one a digest. In the refusal test, "nothing left" becomes a size of zero.

New tests should pin down three things. First, the three journal steps leave per-account operations with their digests and the owner-decides flag, and the legacy list is kept. Second, the awaited deletion clears only when its own record is seen. Third, an earlier build's `op-ancienne` is answered idempotent with mutations empty and revision 40.